Include folders converted from a CCS project keep their ".." segments. "../Headers/", for example, becomes "C:\work\app\Debug\..\Headers\". The resolved paths should be normalized, with "." and ".." collapsed, so the generated compiler option files list clean and readable absolute folders.

Today a relative include folder is joined to the build folder, for example C:\work\app\Debug, and is kept as-is. So "../Headers/" comes out as C:\work\app\Debug\..\Headers\. A ${PROJECT_ROOT} path with several ".." steps would likewise carry every parent step and every "." segment into the output. The join is correct, but nothing normalizes it. The likely fix is to run the joined path through a lexical normalization before turning slashes into backslashes. I would not use a filesystem-resolving canonical form, because these folders need not exist on the machine doing the conversion. Unexpanded variables like ${CG_TOOL_ROOT}/include must pass through untouched, and absolute paths must only have their slashes turned into backslashes. The trailing separator should probably survive, as the Headers case expects.

The tests should pin down the Headers case and a harder one: ${PROJECT_ROOT}/../../../../x/./y. Its ".." steps run up to the drive root of C:\work\app, and it should become C:\x\y. The project conversion test's Debug.p_a expectation also changes from app\Debug\..\common to app\common.